Moving a clip to a new media time makes the thumbnail cache clear out that item's pictures at other times. Today this probably reads the whole image-cache folder on every such call, which costs more as the folder grows. The folder should be read once, and pictures written during this run must still be cleaned up.

Today ThumbDiskCache::removeOtherPositions takes folder, uuid, pixel size and position and returns a count. To find the other positions it probably has to look through the folder's files each time a thumbnail is asked for at a new media time. I want ThumbDiskCache to stay a thin file layer with two calls: list, which returns Entry records parsed from the file names, and remove, which deletes one entry and returns false when the file was not there. ThumbCache::Private then keeps the known positions per uuid and size. It reads the folder only when the folder differs from the last one it listed.

The catch is that a set built once goes stale. Pictures this cache writes after the listing would never be removed. So onGeneratorResult must record the position in that set before it queues the disk write. Items whose fileName is empty never get cache files, so I return early for them. A test should write the picture at position 1, then ask for position 2, and check that the folder ends up empty.